The model viewer reads its mesh through the engine's mesh reader. That reader reports problems by popping message boxes, and it wants the core's left edge, which the viewer does not know. So while loading, the viewer temporarily takes over the global message box handler and passes a made-up position.

Loading should instead report a bad mesh or a bad model file as plain text that names the file and the reason, without touching any global state.

Separately, pointing at the mesh's far right or bottom edge finds no cell. The far edge should count as part of the last column or row, just as the near edge counts as part of the first.

Today `CModelSection::Load` fills a `CMesh` member by calling `ReadMeshFile` with negative infinity as the core's left edge. It also passes width and thickness outputs that it then ignores. Around that call sits `CMessageCatcher`, which swaps in its own message box handler, collects each message into one string and puts the old handler back when it goes out of scope. On failure, `Load` returns the collected text, or "Error: Invalid mesh." if nothing was collected, and appends the mesh path if the text lacks it. The model grid comes from `ReadModelGrid`, and the viewer compares `grid.nx`/`grid.nz` against the mesh's own counts. This leans on the engine's discretisation object when all the viewer uses is the two node arrays, for `LongestFineRun` and for picking cells.

The root problem is that the viewer borrows a reader built for the engine. Hooking a global handler is fragile, because anything else showing a box during the load gets swallowed into the error. The infinity argument is a guess at what that reader tolerates. I want to read the mesh and the values with the plain file-format readers that the engine test scene and the benchmark now use. I expect those readers to throw on refusal. I would turn the throw into returned text with one small helper that takes a lambda and an optional header line, so the mesh failure still opens with "Error: Invalid mesh." and, probably, names the path and the reason. I still need to confirm that the helper's output carries the path, since `Load` no longer appends it itself. The model file goes through the same helper without a header.

I would keep only `xNodes` and `zNodes` as members, moved out of the parsed mesh, rather than hold the whole parsed file. That means the section's header has to drop the `CMesh` member and gain the two vectors. Any other reader of `mesh` on the section still needs a look. I would take the cell counts as node count minus one for both the mismatch check and its message, so the message text and its argument order stay as they are.

While rewriting `CellAt` I want to fix the far edge. The current test `position < nodes.back()` rejects a pick exactly on the last node, so clicking the bottom row's lower boundary or the rightmost boundary returns -1. Allowing `<=` makes `upper_bound` return `end()` there, which would give index `cells`, one past the last cell. So I clamp the result to `cells - 1`. Interior nodes still belong to the cell on their right, as before. NaN still fails both comparisons and returns -1, and fewer than two nodes still returns -1.

There are edge cases in loading. An empty or single-node axis gives a count of -1 or 0. Either the reader refuses such a mesh or the grid check does, so `LongestFineRun` should never see it. The mesh local inside `Load` must be a fresh `CMeshFile` so that a refusal does not leave half-filled members behind. The node vectors are assigned only after a successful read.

Tests should pin down several things. `ColumnAt` at exactly the last x node returns the last column, and `RowAt` at the last z node returns the last row. Just past either end still returns -1, and the first node still maps to 0. A refused mesh makes `Load` return text that starts with the invalid-mesh header and names the file. A model whose counts differ from the mesh produces the "does not fit its mesh" message with both sizes and both paths. No message box handler should be involved at any point.